In our list boxes, an item too long for the list's width is cut off at the edge, and there is no way to read the whole text. A user hovering over a cut item should see its full text as a tooltip. Items that fit need none.

At present, ListBox handles key, mouse and font-change events, but nothing answers a tooltip request. The model probably returns no tooltip role, so hovering over an item cut at the viewport's edge shows nothing. I could add a tooltip role in the model, but that would show tips on every item, including whole ones. Handling QEvent::ToolTip in viewportEvent lets me show a tip only when the item is actually clipped.

An item counts as cut when its visual rect starts left of the viewport, from horizontal scrolling. It also counts when its left edge plus sizeHintForIndex's width runs past viewport()->width(). I check hit.isValid() so empty space falls through to QListView. The text comes from m_model->items().item(row). I pass the item rect so the tip hides once the pointer leaves that item. The header comment needs a sentence on this, and the declaration needs an override. A test should hover a long item in a narrow list and expect the tip, and hover a short item and expect none.